Exporting video to H.264 or HEVC renders every frame to BGRA, and then the writer converts it to the encoder's 4:2:0 format. That is an extra full-frame pass and copy for every frame. The renderer should be able to draw straight into a 4:2:0 pixel buffer the encoder can take as it is, so exports do less work per frame.

Today the renderer's buffer overload draws (0, 0, buffer width, buffer height) only into a BGRA or RGBA buffer. The composed frames therefore come out in BGRA, and the writer or converter reformats them for H.264 and HEVC inputs. The image layer is gaining a `renderYUV420` that writes BT.709 limited-range planes from the same 8-bit values `render` produces, and there is a kernel `storeYUV420` that handles two rows at a time. So this overload can accept a 4:2:0 `media::PixelBuffer` and pass its plane pointers and strides on as a `YUV420Target`. I would rather do that than add a separate entry point, because the callers that pick a format through `MediaWriter::pictureFormat` keep one call. I only need to document the new accepted format here, and note that alpha is dropped, so transparent areas read as over black.

Edge cases are odd widths and heights, where chroma is (w+1)/2 and the last column or row counts twice. Whether the `ColorSpace` argument matters for the 4:2:0 path still needs a look. `ComposedFrames` takes the format and passes it through. Tests should pin down known colour codes and agreement with the RGBA render to within one code.